Each of the club forms (the Orbalon game form, the status form, the headquarters room form and the club setup form) keeps its own private copy of the same small helpers. These cover twips-to-pixel placement and the building of labels, text boxes and buttons. Each form also repeats the same window set-up: frameless flags, modality, back colour, the bold MS Sans Serif font and the size in twips. The copies have already started to differ, for example in whether labels word-wrap. I want one shared set of these helpers and window set-up that all the club forms use, so that a fix or style change is made once. Each form must look and behave as it does now.

Right now OrbalGameForm's source file defines, in an anonymous namespace, Px, PlaceTwips, a MakeLabel that turns on word wrap, a MakeBox that takes a maxLength, and a MakeButton. StatusForm, HQRoomForm and SetupForm each define their own versions. HQRoomForm's MakeButton and MakeLabel take geometry, and its label has no word wrap and a fixed yellow colour. SetupForm's MakeLabel does not wrap, and its MakeBox has no length argument. So the name MakeLabel means different things in different files. That is why I can't just lift one copy into a header unchanged.

The plan is a shared club header that every form includes. The label that wraps gets a name that says so, MakeWrappedLabel, so call sites that relied on wrapping stay as they are, and a non-wrapping label stays a separate thing. MakeBox takes only parent and name, following SetupForm's form. In OrbalGameForm I then set the limits with setMaxLength straight after creating the boxes: 18 for TextInput, 8 for TextPass, 100 for TextEmail. The values stay the same and the helper's signature stays simple. I could have kept the maxLength parameter, but then the shared helper would need a default or a second overload just for one form.

The title bar is repeated too. OrbalGameForm's LabelTitleBar and StatusForm's Label7 both build a centred label in Arial 12 and place it in twips. A MakeTitleLabel helper that takes text and geometry removes that. I have to keep the yellow colour and transparent background. Word wrap, which MakeLabel set on these labels, probably doesn't matter for a single-line title, but I should check.

The window set-up is the bigger duplicate. Each constructor sets frameless flags, modality, back colour, the bold MS Sans Serif font and the resize in twips. The flags differ by form. OrbalGameForm and SetupForm are an application-modal Dialog. StatusForm is a Tool that stays on top. HQRoomForm is a Tool when HQOpenedFromMap == 1 and otherwise a modal Dialog. A small enum, ClubWindowKind with ModalDialog, Tool and ToolOnTop, passed to SetUpClubWindow along with the back colour, width and height, covers all four.

One edge case is the font size. Three forms use 8.25, and HQRoomForm uses kSmallPoints. I need to check what kSmallPoints is before choosing a single fixed point size. If it isn't 8.25, the helper needs a way to take the size. The setWindowTitle and objectName calls stay in each form, and so does anything set after BuildControls. Each form's constants, such as kFormBack, kWidth and kHeight, are still passed in. Px and PlaceTwips move into the header, and every other call site, such as PlaceTwips(*FrameEntry, ...), keeps working as long as the names don't change. Every anonymous-namespace copy must go, or calls will be ambiguous against the header's declarations.

A test should build each form and check the pixel geometry of a few named controls: LabelTitleBar, TextInput and the form's own size. It should check the window flags and modality for each ClubWindowKind, including both HQRoomForm branches. It should check that TextInput, TextPass and TextEmail keep max lengths of 18, 8 and 100, that TextPass still echoes as a password, and that labels made with MakeWrappedLabel have wordWrap on and plain-text format.